Deleting an account today is final: one slip on the delete confirmation loses the entry and all its fields, with no way back. Ctrl+Z is also unreliable across screens. Because undo history is shared between screens, typing the master password and then pressing Ctrl+Z on the list, edit, transfer or settings screen can change the master password field and move focus onto a screen that is not shown.

A delete should be undoable for a short time. A notice should offer an Undo button, reachable and usable by keyboard, and Ctrl+Z should work too. Undo must bring back every field and the selection. Ctrl+Z should only ever affect the screen in view.

As things stand, confirming a delete in the dialog removes the entry from storage at once, and the user lands back on the list. Nothing remembers what was removed. Separately, Ctrl+Z is left to the web engine. Its undo history is one stack for the whole document, not one per screen. Since all screens probably live in the same page and are only shown or hidden, an undo pressed on the list can reach back into the master field on the account screen. That rewrites its value and moves focus to an element whose offsetParent is null, meaning it is invisible.

For the delete, the removed record needs to be kept in memory, whole, for as long as its notice is up. The notice shows the catalogue text notice_deleted and an undo button. Undo, whether by the button or by Ctrl+Z, writes the record back with every field as it was and selects it again. The test checks this by comparing a sorted description of all stored accounts before and after, and by checking that strWebsite of the selection is "apps.example". The notice disappears on a timer. I want that duration to be settable from the page so a test can shorten it, which the test does by assigning Timing.intUndoMs. While focus sits on the undo button, the notice must stay, so a keyboard user is not robbed of the button mid-reach. Once the notice is gone, Ctrl+Z must not resurrect anything.

For Ctrl+Z in general, one option is to wipe the engine's history whenever the screen changes, for example by rebuilding the inputs. That would also discard useful undo within a field on the current screen, and the list case needs that to keep working: typing "abc" in the filter and undoing must still clear it. So I intend to intercept Ctrl+Z and Ctrl+Y myself. They pass to the engine only when the focused field is on the visible screen and its own history has something to undo. Otherwise they are swallowed, or used for a pending delete. On the account screen itself, undoing the master typing remains allowed, because there the field is shown and the history is its own.

The edge cases follow from the test rows. Typing in the filter after a delete, then Ctrl+Z twice, should undo the typing first and the delete second, ending on the list. Ctrl+Y on the transfer screen must not redo the master text either, and focus should stay on the export button. On settings, a stray undo should leave focus on the language choice. The edit screen case blocks an undo both before and after clicking into the still-empty note field, after which typing still goes into the note.

Other pieces probably need a look. The notice markup needs ids undo, undo-text and undo-button, and the catalogue needs the notice_deleted string for each language. The storage layer needs a way to re-insert a full record. The tab-order and labelling checks elsewhere may also need to account for the new button.

The tests should pin down three things. The delete flows end on the list whether undone by Ctrl+Z, by the button, or after intervening typing. The master value and the focused field, with its value, are right after each undo attempt, and the focused element is always visible. A full restore keeps every field and the selection, the notice lasts while focused, and Ctrl+Z does nothing after it expires.